When the disc check runs in rescue mode, nothing is copied anywhere. The rescue settings are stored but never used. In rescue mode, each folder and file the check goes through should be mirrored under the chosen rescue folder. That way the readable data is saved off the disc.

This file is only a placeholder right now, so the check has no code behind rescue mode. Module1 already holds RescueMode and RescueFolder, and Form3 changes them together. What the check needs is one small object that it can call once per subfolder it lists and once per file it reads. That object would create the matching folder, or copy the file through FileServices with overwrite set. Keeping this in its own class keeps the listing loop simple. It also lets a test use a fake FileServices.

The mirrored path is RescueFolder plus the listed path with its first three characters (the disc root) stripped. A path of three characters or fewer maps to the base folder itself. When the folder is empty I skip rescue entirely, so paths never end up relative to somewhere unexpected. The file's destination is the folder part of the mirrored path, taken with getpath. The caller that invokes the folder and copy steps still needs wiring and a look. Tests should pin down that nothing happens when the mode is off or the folder is empty, how the root is stripped, and the copy target with overwrite set.